A room flooded by a misbehaving or hostile server can still make the client grow without bound. Gift and cheque lines are not counted against the limit on chat lines waiting for the room window. Microphone notices can name any user or slot, and each one queues another live-signature request. Repeated "room ends" notices (login elsewhere, server restart and the third ending code) each reach the frame again. All of these should be bounded or posted once per room, so that a flood cannot grow the process or keep the room window from responding.

Today PostRoomUILine checks `pendingLines_` against its own 400-line and 8 MiB limits, but the gift manager posts its lines outside that count. The limits belong to RoomLinePending itself, so I move them there together with an Admit helper. CRoomLogic's constants then just alias them, and the gift manager shares the same pending counter through SetLinePending in the constructor. That way every poster of the room's lines counts in one place. Keeping separate limits per poster would let a combined flood still double what waits.

`pendingSigs_` is a set keyed by user, mic index and public flag. It only deduplicates, so arbitrary tids and idx values grow it without bound. I cap it at twice the total of the public and private slots. When full, the request is dropped and logged once under sigLock_ via `sigDropLogged_`. The log flag resets when the set empties, and Init clears both the set and the flag, because a new room must not inherit stale requests. Validating the notice (known user, idx in range) is the real fix. The cap stays as a guard against whatever the validation misses.

The ending codes 33, 35 and 36 go through PostParentOnce. It sets one bit per code in an atomic `postedOnce_` with fetch_or, so concurrent notices post once without a lock. Init resets the bits, which makes "once" mean once per room. Mapping codes to bits has to cover exactly those three codes. The server-restart fallback in DealChatSysMsg switches to it, and the other posters of these codes probably need a look too. Tests should check several things. Gift lines are refused once chat lines fill the bound. The sig set stops at the cap and logs once. A repeated restart notice reaches the parent once, and again after a fresh Init.